The robustness demo catalog currently covers odd encodings and a few broken or missing title files. It should also cover binary rubbish in the scan folder and titles whose files are empty, foreign or cut off. It should live in its own products subfolder under robust, so scanning exercises these failure modes too.

Right now writeRobustCatalog is documented as writing its scan folder straight into dir/robust/. The folder holds files with a BOM, ISO-8859-1, entities, CDATA, UTF-16, a NUL byte, a stray end tag, an unknown federal state and upper-case names on disk, beside a foreign XML file and titles whose files are missing or broken. "Broken" is vague, and the fixture lacks non-XML junk. I want to split it into the concrete cases a loader must survive: empty, foreign and cut-off files, plus binary rubbish sitting in the folder. I am also moving the scan folder to dir/robust/products/, probably so the catalog's own files in dir/robust stay apart from the scanned products. A plain list of cases in the comment keeps callers honest about what the fixture promises.

The header comment has to track the new path and the new cases. The implementation must actually write the products subfolder and the added files. Anything that points at dir/robust as the scan root, such as docs, scripts or tests, needs a look and probably an update. A test should check that scanning dir/robust/products lists the good titles. It should also show that each empty, foreign, truncated or binary entry is skipped or reported, and that none of them aborts the scan.